Writing a plist date that lies outside what the file format can hold gives garbage today. This happens with huge or negative values, often read from a damaged file, and also with NaN. The cast to a 32-bit whole-second count overflows and the result is undefined. Such a date should instead be written as the nearest date the library can store, and NaN should become the reference date itself.

Right now toNode handles Value::Kind::Date inline. It floors secondsSinceReferenceDate, casts that whole part straight to int32_t, and casts the fractional part times 1e6 to int32_t for microseconds. plist_new_date takes 32-bit seconds. So any value above the int32_t maximum, below the minimum, or NaN makes the cast undefined behaviour. A NaN also turns the microsecond computation into NaN. I want to saturate instead of rejecting the value, because toNode returns a plist_t and has no error path. Writing the nearest representable date keeps the rest of the document intact.

I'll pull this into a small helper next to toNode. It maps NaN to 0, clamps the floored seconds to the int32_t range as doubles before casting, and clamps the microseconds to 0 through 999999. That guards against rounding pushing the fraction to 1e6, and it keeps the value sane after a clamp. std::clamp needs <algorithm>. std::numeric_limits needs <limits>, which may only be coming in indirectly, so I should check. Negative in-range dates must stay exact. Flooring means the fraction is always non-negative, which the microsecond clamp relies on. A test should round-trip through XML: just past each limit, ±1e300, NaN landing at 0, and an ordinary negative date such as -86400 surviving unchanged.